The construction test for MyApp mixes two concerns. It checks window title, geometry, thresholds, palette and empty selection state, and it also checks cache directory and loaded data. We want this test to focus only on what gets loaded from resources and on the load log, so a window or defaults change doesn't break a data-loading test.

Right now the construction test asserts a lot of fixed UI and default state. That includes the "Velmora" title, the QRect(80, 60, 1300, 900) geometry, hazard_limit of 90, RELIABILITY_THRESHOLD of 42.22, and the ten-color _palette. It also checks _draw_baseline_when_empty and that selected_fips, _selected_color_map, _sel_systems and _sel_subsystems start empty. After all that it checks _cache_dir, geo_data row count, hazard_df keys and the load log. Any tweak to window setup fails a test whose name suggests it is about loading. I'll narrow the test to the data side and rename it LoadedDataAndLoadLogAfterConstruction to match.

I'm choosing to drop these assertions from this test rather than leave one large mixed test. The window and defaults assertions probably belong in a separate test, or are being covered elsewhere. I still need to check that they aren't simply lost. What the remaining test should pin down stays unchanged: the cache directory equals temp_.cache(), geo_data has 3 rows, hazard_df keys are Hurricane and Wildfire, plus the load log checks that follow.